Folder lists keep only each name's decoded text and throw away the bytes the file system gave. A name that is not valid text cannot be found or opened again. The lists should remember each entry's raw bytes alongside the text they show, so every folder can be reopened.

Today `SortedListing` in the loader's source turns the optional vector of raw `std::string` names into a `QStringList`. It runs each name through `DecodeFileName`, sorts the result with `SortNaturally`, and passes `std::nullopt` through unchanged for an unreadable folder. After that only text is left, so `Show` hands callers a `QStringList`. Nothing can map a shown name back to its exact bytes, and a path built from that text can be wrong for names that do not decode cleanly. The loader should only read on its own thread and report `Shown`, `Failed` or `Pending`. I plan to take decoding and sorting out of it, together with its includes of `file_names.h` and `natural_order.h`. `FolderListing` moves to a listing header, and I will probably put the decode and sort code beside it. `Show` will then receive entries that each pair the raw name with its shown text. `std::nullopt` still means the folder could not be read.

Callers have to change as well. `DirListBox` should hold paths and `FolderRole` data as `QByteArray`, and whatever produced listings through `SortedListing` needs a look. The loader tests should build listings from raw names with their shown text and check that a late, failed or superseded read still behaves as it did. The folder-list tests should pin down byte paths, including `/` and the Japanese folder name, when a folder is opened.